The audit record for a voucher action writes its timestamp through a formatting helper that is private to the audit code. Other code that puts dates into SQL, such as the date-key row lookups, needs the same unambiguous day-first, four-digit-year form. The wanted outcome is one shared definition of the SQL moment text, so every caller produces exactly the same format.

Today SentenciaAccionCpte fills the FECHAHORA field by passing FechaServidor() to FechaHoraSql, a helper in the file's anonymous namespace. It formats the moment as "dd/MM/yyyy HH:mm:ss", and its comment explains why: the data layer reads day first without ambiguity, as day/month/year on the embedded engine and under DATEFORMAT dmy on SQL Server, whatever the workstation's regional settings. That reasoning is not specific to auditing. The key-lookup SQL is starting to build date literals of its own, and a second private copy of the format could drift from this one.

So I am moving the helper into the base date-text module as FormatSqlMoment, next to FormatDmy and FormatStamp, and moving the comment with it to its declaration. This file then includes base/DateText.h and calls FormatSqlMoment instead, and the local helper goes away. The format string stays identical, so the audit text must come out byte for byte as before. I keep FormatStamp separate because it is a shorter display form ("dd/MM/yy HH:mm") and must not be reused for SQL. A test should pin a fixed QDateTime with a single-digit day and month, and a time after noon, to the exact string "dd/MM/yyyy HH:mm:ss". That checks the zero padding, the four-digit year and the 24-hour clock.